The bill-import messages (errors such as an unreadable, empty or oversized bill file, a damaged workbook, unrecognised dates or amounts, and reasons like "不计收支") are not reliably picked up for translation. Each source file wraps translation in its own private helper with its own context name, so the translation tools probably cannot find these strings and translators end up working with four scattered contexts. All bill-import text should be extractable and translatable under one consistent context, so that a translated build shows these messages in the user's language instead of always in Chinese.

Right now the file reader defines a file-local tr() in an anonymous namespace that forwards to QCoreApplication::translate with the context "BillFile". The bank-statement reader, the CSV/table parser and the workbook reader each repeat the same pattern with their own contexts: "BankBill", "BillParser" and "XlsxSheet". Every failure message in this file goes through that helper: the not-a-regular-file message, the open and read errors that append qt_error_string(errno), the too-large and empty-file messages, and the two messages in readKnown about columns that are not yet assigned or that the user declined to assign.

These are free functions named tr, not QObject members and not marked by Q_DECLARE_TR_FUNCTIONS, so the extraction tool probably cannot tell which context a call belongs to. It may skip the calls or record them under a guessed context that never matches what translate() asks for at runtime. Keeping four copies also means a fifth source file would bring a fifth context and a fifth copy of the helper. I want one small shared declaration, a BillImportTr type that carries the tr functions, in its own header. Each file includes it and calls BillImportTr::tr directly. That gives lupdate a named class to attach the strings to and makes the whole module a single context. I could instead give each file its own Q_DECLARE_TR_FUNCTIONS class, but that keeps four contexts for one feature and repeats the boilerplate, and duplicate messages like "不计收支" and the unrecognised-amount text would still be split between files.

Runtime behaviour must not change apart from the context used for lookup. Each message keeps its exact source text and its .arg() chain, including the two-argument arg(path, qt_error_string(errno)) form and the split sizeText expression in the workbook reader, which still picks MB or KB by the same threshold. Since the context changes, any translations already filed under the old four context names will stop matching, so existing .ts entries need to be moved or regenerated. Identical source strings used in more than one file collapse into one entry, which is what I want.

The same replacement is needed in the bank-statement reader, the parser and the workbook reader, and in each of them the local helper has to go, because otherwise an unqualified tr would still resolve to it. I also need to check whether the build lists the new header for moc or lupdate, and whether any other billimport source still has its own helper.

A test should install a translator holding a single entry under the shared context, for example for the empty-file message, and check that BillFile::read on an empty file returns the translated text with the path filled in. Without a translator the text should stay byte-for-byte the same Chinese source. A second check on a parser or workbook message confirms that every file resolves through the same context.